The NMRPipe importer refuses any file whose FDQUADFLAG (header word 106) disagrees with FDF2QUADFLAG, calling the header self-contradictory. Some real NMRPipe files carry such a mismatch while their rows are plainly real or complex as FDF2QUADFLAG says, and the size of the file bears that out. These files should import like any other, with rows read as FDF2QUADFLAG says. The importer should print a note that names the file and the disagreeing word, so the user knows and the result still matches the Bruker import.

Today parse_nmrpipe_header sets all_real from FDF2QUADFLAG and compares it with FDQUADFLAG. Any difference is refused through malformed(), with a message like "FDQUADFLAG (header word 106) is 0 where FDF2QUADFLAG says the data are real; the header contradicts itself". F1 has to be real by that point, because a complex F1 is refused earlier. So FDQUADFLAG carries no layout information that FDF2QUADFLAG and FDF1QUADFLAG do not already give. The refusal turns away files that can be read without doubt. That is the cause of the problem.

I plan to drop the refusal and keep the raw FDQUADFLAG value in the header as whole_file_quad_flag. A row's layout comes from FDF2QUADFLAG alone. The size check on the whole file already holds that layout to the actual bytes, so a wrong FDF2QUADFLAG still fails there and no extra safeguard is needed. In parse_nmrpipe, when the stored value is not the one FDF2QUADFLAG implies (0 for complex, 1 for real), I add a note. It names the file and header word 106 and says the rows are "read as FDF2QUADFLAG says". The note goes out on both the 1D and the 2D paths. I will not use a warning, because nothing about the result is in doubt. I will not pick whichever flag fits the file size either, since that would hide a real mismatch.

For tests, the "flags disagree" refusal row goes. In its place the series test gains a form whose FDQUADFLAG is 0 while FDF2QUADFLAG stays real. That form must import exactly as the Bruker import does, and its output must contain the note text. To keep the size check covered for complex rows, the refusals test gains a complex-row file cut to 2096 bytes. It must be refused with a message that names the "3 rows of 4 complex float32 points" it expected.